The command-line --show and --set modes handle only one file, so stamping or checking a batch of files means running the program once per file. Both should accept several files in one run. When several are named, each file's output should be headed by its name, the way ls lists folders. --set should be all or none, so a failure never leaves only part of the batch stamped.

Today the header declares showStamp and setStamp, each taking one path. Each holds the file as the window does and prints the date, time and star-date lines. main passes *commandLine.file, an optional string, and that same optional also seeds the window's first argument. I'm switching the parser to a files vector, so these entry points become showStamps and setStamps taking a vector. When several paths are given, each file's three lines sit under a "name:" line, with a blank line between files. A single path should keep the old bare output. The Open path in main has to take files.front() when the vector isn't empty, because the window still shows only one file.

For --set I'm choosing all-or-none over stamping file by file. First I open and hold every file and read the text. Only then do I write. If any file can't be stamped, or the text can't be parsed, nothing is written and each reason goes on its own line on standard error. Show is different: it keeps reporting the other files and exits 1 if any of them failed. Tests should cover a single file printing no name line, headers and blank separators with two files, one bad file in a --set batch leaving the others untouched, and the exit status for mixed results.